The offline renderer's summary reports only the input's sample peak, the output's sample peak and the output's true peak. There is no loudness figure, no true peak for the input, and the two sides are not reported in the same terms. Batch runs are meant to finish with a table, or JSON, of every file's peaks and loudness. Without matching measurements for the whole input and for the aligned output, there is nothing to fill that table with, and no way to see how the processing changed each file's level.

Right now `render` folds a running maximum of each block's magnitude into `summary.inputPeak` and `summary.outputPeak`. It feeds the kept output samples through a `TruePeakMeter`, finishes it after the loop and copies `getPeak()` into `summary.outputTruePeak`. The two sides are measured differently, and loudness is never measured at all. I want both sides to produce one complete reading of the same kind. So instead of adding a loudness meter next to the true-peak meter, I'll use a single `LoudnessMeter` per side. That meter probably carries sample peak, true peak and loudness together. The `Summary` then holds just an `input` and an `output` reading, and the header changes to match.

Both meters are built up front from `numChannels` and `sampleRate`. The input meter gets the block right after `getNextAudioBlock`, limited to `fromInput` samples. It has to go there, because the processor overwrites that buffer next. The output meter gets only the `kept` view, so the latency samples trimmed for alignment are not counted and the reading matches the file that `consume` receives. Both are finished after the loop and after the processor is released, where the old true-peak meter's peak was read. The local `inputPeak` and `outputPeak` per-block values stay as they are, because the observer still uses them. I still need to check how the meter handles very short renders, which may be shorter than its gating window, and what it returns when it was fed nothing.

Anything that read the three removed fields has to move to the new readings. That probably includes the command-line summary printing and the new JSON and batch table. The `TruePeakMeter` include goes from this file. For tests, I'd pin down three things. First, the summary's input reading should equal a direct measurement of the input file. Second, with bypass, the output reading should match the input. Third, the output true peak should never fall below the output sample peak.